In the ElementDeletion kind-selection test, one assertion sits under an unbraced if. With gtest assertion macros this can trigger dangling-else warnings and reads ambiguously. The block should be made explicit without changing what the test checks, so the test builds cleanly under strict warning settings.

In AKindNameSelectsEveryElementOfThatKind, when a case expects no kinds (want is empty) and RecordedAlerts() is non-empty, the test checks that the first alert's alertId equals kUnknownKindAlert. That EXPECT_EQ is the only statement of an if with no braces. gtest's EXPECT_* macros probably expand to their own if/else form, so a bare if around one can make compilers warn about an ambiguous else. Under warnings-as-errors that can fail the build, and in any case it hides where the conditional body ends.

I'm only wrapping the EXPECT_EQ in braces. I'm not reworking the condition or merging it into the size check above it, because the guard on non-empty RecordedAlerts() is what keeps the [0] access from indexing an empty container. Behaviour stays identical: the same condition gates the same assertion. No new test is needed. The existing cases should simply pass as before, with the warning gone.